When a device drops off, the pane is told that the view is reconnecting only after five quick restarts have all failed. Until then the user sees nothing, and the quiet can last a long while. The user should hear once, as soon as the session knows the link is lost, that the view is reconnecting. The view should then go on as before: five quick restarts, then spaced retries until it is stopped.

Today the "retrying" message with MSG_RECONNECTING only goes out once the quick restarts run out. That is why the existing test could check restartsMade() against DataController::kMaxRestarts, recontimes() as 0, and isKeepTrying() right after the first "retrying" line showed up. I want the pane told at the first sign of the loss, and still only once. I don't want a message per restart, because the pane would flicker through repeats. The tile-grid emulator test that goes with this checks that each tile says it is reconnecting while its quick restarts or the reopened link's login are still in progress. It runs this for a silent, a stalled and an away device.

Once the message comes first, the test cannot assume the restarts are done when "retrying" appears. It needs to wait until session->isKeepTrying() turns true, and only then check that kMaxRestarts restarts were made and recontimes() is 0. The test should also pin that "retrying" was said once and that the last line is the reconnecting message. It should also keep checking that the view never reports a failure that ends it.